On the supplier screen, pressing Enter after typing a supplier number does not move the cursor to that row's name. Entering a new supplier should go from number to name, then on down the name column. That way a row can be keyed in without stray cursor moves and is only stored once the cursor leaves it.

Right now the supplier grid uses the grid's default Enter movement, so after the number in Gyosya_ID the cursor does not land on Gyosyamei in the same row. With Enter, the number and the name should be a pair. From any column other than the name, Enter should jump to the name cell of that row. From the name, it should go to the cell below, so the user works down the names. The grid already lets a screen supply its own Enter rule. The standards screen gets one that calls nextCellAsTab, but tab order is not what this grid wants, so I give it a small lambda that reads the name column from m_model and returns either m_grid->cellBelow or the same-row name index.

This changes when a duplicate number is caught. The test that checks a used number is refused now types the number and then the name, and presses Up to leave the row. That should bring up the single Japanese message. The row should stay in edit with both 2 and 鈴木乾物, and nothing new should be stored. After the number is changed to 9, closing should store it, with exactly one message raised in total. The typeAndEnter helper has to pick the visible QLineEdit, because closed editors may not be deleted yet.